When a database path is a symbolic link that loops back on itself, the reader reports it only as a generic "cannot read" failure, and the user gets a vague message. A link loop should be reported as its own error, with the system's explanation shown beside it.

Today the ReadError enum stops at HelperFailed. In readTable, a failed stat maps ENOENT or ENOTDIR to NotFound, and every other errno becomes Unreadable carrying strerror as the detail. A failed open always becomes Unreadable. So ELOOP disappears into Unreadable, and the message text of that case assumes a permission or read problem. I want a distinct code at the end of the enum, value 10. Appending it keeps the existing numbers stable for the encoded result that crosses the helper boundary. It also means decodeTable's upper bound has to move from HelperFailed to the new last value, or the result would be rejected as malformed.

The errno mapping should live in one small helper shared by the stat and open paths so they can't drift apart. The detail comment on TableData should say it carries the system's text for open errors. The UI then needs its own message for the loop, and it should show the system's detail for both Unreadable and the loop error when that detail is present. A test should create a link to itself, then check that it yields the loop error and not NotFound or Unreadable.